The player tests state their expected window messages as bare numbers like 1125 and 1126. That makes a failure hard to read, and a wrong number hard to spot. The tests should name each message the way the player protocol does, so an expectation reads as the intent it checks.

Today the launch test expects fake.messages() to be posted(1126) followed by posted(1125) after "play" and "playpause". The table, support, range and hotkey tests follow the same pattern with their own numbers. A reader has to match each literal against the protocol by memory. The plugin side probably already has, or now gets, a shared Protocol.h with a protocol namespace that holds the message names. I would rather include that header than define test-local constants, because a local copy could drift from what the plugin actually sends.

In this file the only change is to include Protocol.h, bring in the protocol namespace, and write posted(RM_PLAY), posted(RM_PLAYPAUSE). The values must stay identical, so this is a pure readability change, and the assertions about lastLaunch and the player not starting stay as they are. The other test files need the same treatment, and their local helpers such as narrow and upper can move to a shared text header. The existing tests should keep passing unchanged. If any of them fails, a constant is mapped to the wrong number.